Loading a file appends cells one at a time through the ordinary insert path. Each append runs the capacity growth rule and the row flag upkeep, which makes large loads slow. A load should append its cells in bulk and still end with exactly the same cells, capacity and row flags as inserting each cell at the end would.

Today each append goes through ArrayStore::insert. That calls prepareUpkeep, then CellTable::insert, which steps the growth rule, and then rowFlagUpkeep, so every cell costs a capacity step and a row-count division. reserveAppends already makes room so the appends move no cell, but the rule's capacity still changes append by append. I will split the work in CellTable. runFits(n) checks up front that n appends would all be accepted. appendUnruled builds a cell in place and pops it back off if assign throws. settleAppends(from) replays the rule once over the cells from `from` to the end. The capacity is stale in between, so the header has to say that nothing else may touch the table during that stretch.

The store-level run object handles the rest. Cells beyond the reserved count, or a run the rule might refuse, fall back to insert after settling what came before. The row flag upkeep runs twice: first for the rows of from_+1 cells, since the first append may drop rows after a dimension change, and then for the final count. A test should compare a load against plain inserts, covering size, capacity and row flags. It should include counts that shrank after deletions, changed columns, and room that is smaller than, equal to or larger than the number of cells.